With a DB-bound control in grid mode, incremental text search only looks at the records in the currently buffered window, so typing "zh" cannot find Zhao when it lies past that window. The search should move the dataset to the match, search next should continue from there without wrapping, and changing the filter should post any pending edit first and report the filter text to OnBeforeChange.

In grid mode the control holds only a small buffer of records (the test sets SetGridModeBufferCount to 2), so the search logic probably scans only the loaded rows. With People() that means Zhao and Zhou are out of reach. I want Locate and LocateNext to go through the dataset itself when grid mode is on, so the dataset cursor moves and the window reloads around the hit. LocateNext has to start from the current record and must not wrap. That way, after Zhou, searching again returns false and leaves the cursor on Zhou. That no-wrap check matters, since wrapping to Zhao would look like a second match. I still need to check whether the forward flag on LocateNext is honoured the same way in non-grid mode.

For filters, Filter()->AddItem goes through the DB filter. If the dataset is in an edit state when the filter is applied, the pending change is probably lost or the filter fails. So before changing the filter I post the edit and then fire DBFilter()->OnBeforeChange with the generated text, here "(Age > 20)". The test pins down that the state is back to dsBrowse, that the reported text is exact, and that the edited name "Wong" survives in row 0.